When someone signs in, the tasks they made while signed out are merged into that account, but the signed-out copy stays on the device. Every later load merges it again, and any other account that signs in on the same device gets those tasks too. Signed-out work should go to exactly one account, the first to sign in, and then be cleared. If the signed-out copy holds later edits that the account's copies lack, it should stay, but only for that account. A different account should not receive it silently.

Today `RootPageState::readUserDocument` takes the user tree key. Whenever a signed-out tree exists under `kSignedOutTreeKey` (quarn.root.v3), it merges that tree into the user document with `mergeLegacyIntoUser` and writes the result. It never touches the signed-out key. The merge adds nothing twice, so repeat loads by the same account are harmless. But the tree never leaves, so the next account to sign in also gets it. The existing test `SignedInMergesTheSignedOutTreeAndKeepsIt` even asserts that the legacy text survives, and `MergeCases` checks it after every case.

The fix is to settle the tree right after a successful merge. The obvious move is to delete the key once the merge reads back intact. That loses data when the signed-out tree holds a newer `updatedAt` for an entry the account already had, because adoption skips entries the account has. So I compare the signed-out tree against the user document as it was before the merge. If nothing in it is newer, I discard the key and log "signed-out tree merged into the account — quarn.root.v3 removed". Otherwise I keep it and record the account it went to under `kSignedOutMergedIntoKey`. I do the same when the merged tree does not read back intact, where the existing "keeping quarn.root.v3" log stays. If the comparison itself throws, I log the error and treat the tree as holding something newer, so it is kept and marked rather than removed.

Before merging, `readUserDocument` must check whether the signed-out tree is already owned by a different account. If so, it returns the user text untouched, and that account is asked about the tree through the stranded-data offer instead of getting it silently. For this check the function needs the user id, not just the key, so I change it to take `userId`, derive the key with `userTreeKey`, and update the call in `loadLocal`. The comparison and ownership helpers live in `LocalTreeScan`. `LocalTreeScan::discard` also has to clear the owner marker when it removes the signed-out tree. Otherwise new signed-out work written later would still look as if it belonged to the old account.

Other tests depend on the old behaviour. The stranded-sweep test wrote the signed-out tree before `loadLocal`. Now the load would merge and remove it, so the write has to move after the load to keep testing the sweep. It is probably worth checking any other spots that assume the key survives a sign-in.

In this test file I rename the first test and assert the removal log line and that `kSignedOut` is gone. Loading again must still not duplicate anything. In `MergeCases`, the empty-log assertion no longer holds for successful merges because the removal is now logged, so I drop it. Successful cases then assert the key is gone, and failed merges assert the legacy text is unchanged.

A new test should pin down the one-account rule. The user has "held" at updatedAt 10, and the signed-out tree has "held" at 20 plus "new". After the load the user sees both entries, and the signed-out key remains because of the newer edit. Loading as "user-2" then gives an empty root and writes no tree for user-2. After `LocalTreeScan::discard` and fresh signed-out work, user-2 receives "later", and the key is removed.